On builds without SSE, the ray–box traversal's lane-wise min/max helpers behave differently from the SSE path when a lane holds NaN (for example from 0 × infinity in slab tests). Hits and misses can then differ between platforms. The fallback should match the SSE results exactly and stay vectorised.

In bvh_detail, Min and Max fall back to std::fmin and std::fmax per lane when __SSE__ is not defined, building a new Float4 from four scalar calls. fmin and fmax return the non-NaN operand. _mm_min_ps and _mm_max_ps do not: when the comparison is false, including any NaN, they return the second operand. The slab test depends on that operand order to drop NaN from degenerate directions, so the two builds can disagree on intersections. The per-lane scalar calls also probably prevent the compiler from vectorising.

I will write the fallback as packet_detail::Select(a < b, a, b) for Min and Select(a > b, a, b) for Max. That mirrors the SSE rule exactly: a NaN in either lane yields b. I need to check that Float4's comparison gives a mask Select accepts on non-SSE targets. A test should compare Min and Max lane by lane against the SSE results with NaN in a, then in b, and with equal values and signed zeros.